The document class that holds the variables, the feed refresh and the settings also manages the CG server connection itself. It creates and drops the client, watches it for project and connection changes, keeps the update counters across reconnects, and decides when a change-only pass has to be a full one. That logic is mixed in with everything else, so it is hard to read and cannot be tested on its own. I want the CG server connection to live in its own piece that the document owns. What users see must not change: connecting, status, counters, clearing and change-only publishing all behave as they do now.

Right now GraflinkDocument owns the client directly in m_client, a unique_ptr to CGServerHTTPController. Its signal connections sit in m_clientConnections, the counts of clients already dropped in m_retiredUpdatesSent and m_retiredUpdateErrors, and the time of the last full pass in m_lastFullPass. Five private functions and the body of applyCGServerSettings tend all of this: releaseCGClient, startObservingCGServer, stopObservingCGServer, nextPassIsFull and publishPass. Every place that touches the server first checks m_client. These functions only talk to each other and to a few document entry points, so they can move out together.

I'll move them into a QObject child of the document, DocumentCGLink, held as a raw pointer m_cg. Qt parenting deletes it, so the document needs no unique_ptr for it. The link exposes connectTo, release, client, projects, projectWithName, updatesSent, updateErrors, publish, publishAll and restartFullPasses. It also emits projectsChanged and connectedChanged. The constructor connects those signals to CGProjectsChanged and setIsConnectedToCG, so the document stops wiring and unwiring connections each time the client is replaced. I could have pulled out only the full-pass timing, but the counters and connections depend on the client's lifetime, so taking just the timing would leave the awkward part behind.

The link has to keep several behaviours that the document handled itself. With a blank (trimmed) address, the document used to release the client and set the status to disconnected. connectTo must do the same, and it has to emit connectedChanged(false) so the status does not stay on "connected". When a new client is made, the document used to call CGProjectsChanged straight away so the variables' field lists emptied. connectTo should emit projectsChanged then, and it should emit connectedChanged with the new client's state. The release step must add the old client's accepted and failed counts into the retired totals, disconnect, close the websockets and drop the client, in that order. updatesSent and updateErrors then keep adding up across reconnects.

Publishing needs care. publishAndRunActions and publishFallbacksAfterFailure used to skip publishPass when there was no client. That also meant m_lastFullPass never moved while disconnected. Both now call m_cg->publish with m_changeOnlyPublishing and m_fullPublishSeconds and no client check. So publish must do nothing without a client and must not advance the full-pass clock in that case. Otherwise the first pass after connecting could wrongly be change-only. The appendPublished calls inside the loop still check m_cg->client(), so no pass is built for nothing. clearCG keeps its early return and sends through publishAll, which must always be a Full pass. setChangeOnlyPublishing calls restartFullPasses in place of resetting m_lastFullPass.

The destructor still releases the client before the fetches are cancelled. It does this through m_cg->release(), because the child would otherwise be deleted only in ~QObject, after the document's own members are gone. Releasing first closes the sockets and cuts the connections while the document is still whole. In the header, hasCGClient and CGClient lose their inline bodies and move to the source file, since the header only forward-declares DocumentCGLink. The moved members come out, and so do the MonotonicClock and optional uses, unless other code still needs them.

Tests should check the following. An empty address leaves the document disconnected with no projects. Reconnecting keeps the totals from updatesSent and updateErrors. With change-only publishing on, the first pass is full, later passes within m_fullPublishSeconds are change-only, and toggling the setting forces a full pass again. Publishing without a client sends nothing and does not use up the full pass. clearCG always sends a full pass. Deleting a document while it is connected closes the client cleanly.